The argument-check tests are scattered. The connectivity and output-row shape checks share one test, but the neighbour-matrix checks sit in their own test further down. That test comes after the appended-columns test, under a comment about what the exports' refusal sweeps cannot tell, and it has nothing to do with appending. I want every check on an input's shape in one test, with a name that covers neighbour matrices as well as connectivity. The assertions themselves should stay exactly the same. That way a reader looking for how arguments are validated finds them all in one place.

Right now `InputConnectivityWithColumnsNeedsItsRows` tests `sd::input_connectivity_ok` and `sd::output_rows_ok`. Separately, `NeighbourMatrixNeedsAColumnPerElementAndKnownEntries` tests `sd::neighbours_ok`. The second test comes after `AppendedColumnsGoBackUnlessTheGuardIsDismissed`, which starts with a comment introducing what the exports' refusal sweeps cannot tell: where appending starts, a dismissed guard, and so on. The neighbour test probably reads as part of that section, which it isn't. It checks a pure predicate on a matrix's shape and entries, just like the connectivity and row checks.

I could simply move the neighbour test above that comment and keep it separate. But all three predicates are one-line calls, the neighbour checks needing only a matrix built first, and each check is a single EXPECT line. Putting them in one test makes the file say plainly that these are the shape checks. Everything in it uses `EXPECT_*` rather than `ASSERT_*`, so a failure in the connectivity part does not stop the neighbour checks from running. Merging costs nothing in diagnosis. Once merged, the old name talks only about connectivity, so the test needs a new name: connectivity needs its rows and neighbours need a column per element. I'll also add a one-line comment before the neighbour block. It will say that neighbour matrices want a column per element and that each entry names an element or is UINT_MAX, so the block's purpose is clear without a test name of its own.

The neighbour assertions move unchanged, so all their edge cases are kept. A two-column matrix is accepted for two elements. It is refused for three, because a column is missing. It is refused for one, because entry 1 then names no element. A 2-by-2 matrix filled with UINT_MAX is refused. A four-row column whose fourth entry is 7 is accepted for one element, because rows past the third are not read. An empty 3-by-0 matrix is accepted for zero elements. That fourth-row case matters most: it pins down that only the first three rows count, so it must stay.

Nothing outside this file should depend on the test's internals. But a test filter or CI script might name `InputConnectivityWithColumnsNeedsItsRows` or `NeighbourMatrixNeedsAColumnPerElementAndKnownEntries` directly. I still need to search for both names and update any hits. After the move, the appended-columns test ends the section under its comment, and it goes straight on to the area-form tests.

Since no behaviour changes, the test's job is the same as before: pin down exactly which shapes and entries each predicate accepts. The check on my work is that the merged test holds every assertion from both old tests, word for word, and that the suite still builds and runs them all under the new name.